Loading a settings file costs memory many times the file's size, because every section and entry is copied out into separate values. A large or odd file (binary bytes, huge lines) should cost about its own size. A failed store should leave both the file on disk and the in-memory document untouched. The generic file and path helpers should be separated from the settings-file interface.

Today `IniFile` holds `m_path` and an `IniDocument` whose public `sections` vector owns a copy of every name, key and value. The header also declares `directoryPart` and `readSymlink`, which are plain file-system helpers, and `executablePath` lives in the window-placement code on top of `readSymlink("/proc/self/exe")`. I am reworking `IniDocument` to keep the file's bytes once, shared between copies, and to find sections by walking lines. So `IniFile` should no longer reach into a `sections` member, and its stores should go through a shared file-writing routine. I am moving `directoryPart`, `readSymlink` and probably `executablePath` into a separate file-access header. `inifile.h` will include that header so callers such as `iniFilePathFor`, which include `inifile.h` but not the new header, still see `directoryPart`. The members become `path_` and `document_` to match the new naming in `IniDocument`.

For `writeInteger` I want the document to change only once the write succeeds. Copying the document is now cheap because the text is shared, so I can set the value on a copy, serialise it, store it, and only then rebuild `document_` from the bytes written. The doc comment should say that the document is unchanged on failure. Tests should pin this down: a failed store leaves `document()` equal to what it was before, `readInteger` gives the same results after a reload, and `defaultIniFilePath` still resolves beside the executable.